When a palette variant is chosen in the spritesheet or Godot SpriteFrames export dialog, the files written carry the variant's suffix ("sheet_Night.png"). The status line should name exactly those files. For a single variant, the name typed in the file dialog is not written at all, so the status should not name it. For the base together with every variant, the status should list every file written. As it stands, users cannot trust the status line to tell them where their export went.

The export dialog offers a variant choice whose first entry is "Solo la base". Further entries export the base with every variant, or one variant alone. When a variant is involved, the writer appends "_" and the variant's name to the chosen file's stem. The status message is probably still built from the path picked in the file dialog. After a "variant alone" export it would then name "sheet.png", a file that does not exist. After a "base and every variant" export it would name only the base file. I still need to confirm exactly where the status text is formed for both the spritesheet and the SpriteFrames paths.

Guessing the suffixed names a second time, apart from the writer, risks drifting from what the writer actually does. I would rather have the export report the list of files it wrote, and build the status from that list. The format keeps the existing prefix, "Spritesheet e JSON esportati in " or "SpriteFrames e PNG esportati in ". The first file appears with its full path. Each further file follows as ", " and its bare file name, because they all sit in the same folder. With a single file, the message is the prefix plus its full path, as it is today.

There are three cases to get right. With one variant alone, only the suffixed file exists and the chosen name must not be created. With the base and every variant, the base file comes first and the variants follow in order. The SpriteFrames export has its own suffixed ".tres" file ("frames_Night.tres"), so its status must follow the same rule. The base-only choice should keep working as it does.

The test opens a small animation that has a "Night" variant. It drives both menu commands through their dialogs, picking the variant entry by index in the combo that starts with "Solo la base". It checks the exact status string for each case. It checks that every named file reads back cleanly. For the variant-alone cases, it also checks that the chosen name was not written.